When a style record fails to load partway through, the style object should reflect what was actually read before the failure. Today the loader behaves as all-or-nothing for the style's own settings. If the extension values turn out to be of the wrong kind, settings such as the maximum point count and the paint order are not taken. The wanted behaviour is step by step. Each setting lands on the style info as it is read, and extension values apply painter by painter. A failure keeps everything read before it and leaves the rest untouched. This makes the state after an error predictable and consistent with how flags and painters are now read.

Right now the style tests expect that when the extension values of a style raise, the painters already read stay, but the style's own settings are not taken: MaxPointCount keeps the 99 the test preset. That suggests the reader collects the style info and only commits it once everything has succeeded. Elsewhere the model is moving the other way. TStyleInfo::SetFromFlags sets the Booleans before it checks the paint order. Painter records are read field by field, so a cut keeps the fields read before it. Assign copies the shared base parts before failing on the first class it is not of. Keeping the style loader transactional would make it the odd one out, so I want it to write straight into the style info as each step completes.

With that, the extension-value case changes meaning. The style settings are read before the extension values, so after the raise MaxPointCount should be 10 and PaintOrder poAfterMap, taken from the stream. I also want a case that fails inside the settings themselves. With an unknown paint order in the flags, SetFromFlags throws EAssertionFailed after it has already written DefineGeometry, CreationMenu, AddShapeMenu and ChangeStyleMenu, here all false. PaintOrder keeps the preset poAfterLayer. The create attributes that follow in the record are never reached, so MaxPointCount stays 99 and CreationStartingEdge stays seLine. The one painter before the flags must already be in the list. DataVersion should still equal CurrentDataVersion after the failure, so the version handling must not be left in a changed state by the throw.

For extension values, LoadExtValues should apply the entries painter by painter rather than validating the whole list first. The test gives two symbol painters. The first entry sets a Boolean, and the second puts a string variant where a Boolean is expected. The call should raise EVariantError, yet the first painter's IgnorePictureZoomScaleForFontSizesAndLineWidths is already true. Since LoadExtValues is called directly from the test as a static member of TKorvanDataBinarySerializer, it probably needs to be reachable from tests. I still need to check its current visibility.

To do this I drop any staging copy of the style info in the style loading path and read into read.StyleInfo() directly, in stream order: painters, flags, create attributes, extension values. I also need to make sure no later cleanup restores the old info on error. The tests should pin the exact partial state at each failure point: what is set, what keeps its preset value, and the painter count.